Today the only way to write a file through the XML parser class is to serialise a DOM document, which re-indents it and adds a declaration. Some documents have to be written back exactly as they were read, byte for byte. They should still get the same atomic replacement and the same GDXMLWriteError_1 failure reporting that XML writes get.

At present writeXMLFile opens a QORMUAtomicFileTarget for the file name and has QORMUWriteDocument serialise the DOM into it. It then commits and checks the target's error. On failure it traces and returns Fail with GDXMLWriteError_1. Serialising always reformats the document, so raw bytes cannot go through this path. I could copy the whole body into a second function, but then the commit and error handling would live in two places and drift apart. Instead I pull that sequence out into a local template, WriteAtomically, that takes a fill callable. writeXMLFile passes a lambda that serialises the document. The new writeFile passes a lambda that hands the string's bytes to target.writeChars and returns true. Any write error then still shows up through target.Error().

An empty string should probably give an empty committed file. The header needs <string>. One detail stays as it is: the trace message still names writeXMLFile even when writeFile is the caller. Tests should check that the bytes on disk match the input exactly, with no declaration or indentation added. They should also check that an unwritable path returns a negative status and does not leave a partial file behind.